The raw-device save agent and the volume backup agent each carry their own copy of the end-of-stream sequence. That sequence writes the END record, flushes the last block, sends the final controller status and reports the profile. It then warns when no object was backed up. Keeping two copies in step is error-prone. Both agents should share one behaviour, with their existing differences kept: the end status, the exit code and the severity of the "nothing done" message.

Right now RawsaveMain, after Pass(RawBackupObj), calls RmWriteEnd with the id, prof.startTime, Now() and a zero status. It reports 81/33 on failure and then calls BmFlush, reporting 81/42 and clearing on failure; either failure exits with kExitFailure. It then updates status in controller mode, fills prof.elapsed and calls BdaReportProfile under -profile, and raises 81/47 at critical level when prof.objectsDone is zero. VolbackupMain does the same work with two differences: it passes CtfEndStatus() as the end status and exits with kExitStartup, and it reports 81/47 only as a warning. I can split this into two shared helpers beside BdaOpenDataPath in the common bda main. BdaEndStream takes the start time and end status, writes END plus the flush, and returns false, so each agent keeps its own exit code. BdaReportEnd takes the severity for 81/47.

Taking the start time as a parameter matters. Rawsave uses prof.startTime and volbackup uses opt.startTime, so I should not hardcode either. The helpers use time(nullptr) where the agents used Now(); I still need to check that the two agree. After the move, kMsgFlushFailed and kMsgNothingDone become unused in both agents' enums, and kMsgWriteFailed in volbackup's, so I drop them there and define all three in the common file. A test should pin down that a failing END write or flush ends each agent with its own exit code, and that 81/47 appears at critical for rawsave and at warning for volbackup when nothing was backed up.